Every command that reports a failure has to unpack a Problem by hand into its code, message and next-step text before handing it to the report. The same three-field call is repeated across list, identify, info, verify and install. This is noisy. It also invites mistakes such as passing the wrong field or dropping the next-step hint. Failing with a Problem should take a single call that carries all three parts. The output and exit codes users see should stay the same.

Right now RunList, RunIdentify and RunInfo each fail by calling report.Fail(problem.code, problem.message, problem.next). For NotFoundProblem() and WrongModeProblem() they first build a named local Problem only so they can take it apart again. The same pattern shows up in the fleet install path, in verify and in install. The cause is simply that Report::Fail only takes the three loose values. Nothing on the report side knows about Problem, so every caller repeats the unpacking.

I will add an overload of Fail that takes a const Problem& and forwards to the existing three-argument Fail. The report header then has to include the problem header. I am keeping the old signature, because calls like the terminal check in install still pass a usage code with literal text, not a Problem. Putting the conversion in one place means no caller can forget the next-step field.

With the overload in place, the callers can pass attached.problem, chosen.problem, or a freshly built NotFoundProblem() straight through, and the throwaway locals go away. Because the overload only forwards, the messages, exit codes and JSON should not change. I should confirm that no call site is ambiguous between the two overloads; a Problem argument should not convert to int. The other commands change in the same way, and I will tidy nearby code while I'm there.

A test should pin down that failing through a Problem produces the same exit code, message and next text as the three-argument form. That includes the case where next is empty, where the overload passes the empty next through rather than the default of std::string() applying.